Paste and Go is still wired through the old central feature-hooks header, and its state lives inside the big shared State() object as State().PasteGo. The other features are moving to a self-describing feature registration: each one declares its name, setting, start and stop, its dispatch rows and its cleanup next to its code, and owns its own state. Paste and Go should do the same. That keeps its wiring in one place and lets the shared state shrink, without changing what it does for the user.

Today this file pulls in core/feature_hooks.h, and Module() reaches into State().PasteGo. So the shared state object knows about this feature's timers and data. How it gets switched on and which windows it hooks is probably decided somewhere central too. The sibling features are being converted the same way: group URL, status panels and progress bar each now get a data accessor and a constinit Feature with rows. Paste and Go should follow that pattern rather than keep a special case.

I'll add a PasteGoData() accessor that returns a function-local static PasteGoState and point Module() at it. The dispatch rows go in an anonymous namespace. Both HookedWindow::AddressEdit and HookedWindow::SearchEdit use order 10, are bypassable, and are gated on SharedState::PasteGoOn. Both route WM_CONTEXTMENU to PasteGoMessage with ResultUse::ReplacesMsg. The two rows need the same handler, so a shared constant for it makes sense. Start only sets PasteGoOn to true and stop sets it back to false, because the dispatch flag is all that switching means here. The running flag should be PasteGoOn.

Release must end both MenuTimer and PasteTimer through features::EndTimer, or a pending timer could fire after teardown. Reset assigns a fresh PasteGoState. PasteGoData() needs declaring in a header, probably a paste-go state header. The PasteGo member has to leave SharedState, and any remaining State().PasteGo users elsewhere need a look. A test should pin down a few things: the rows fire only when PasteGoOn is set, release clears both timers, and reset leaves a default state.